The benchmark covers how the client behaves while the Modbus server is up, and while it is not connected. It does not say how quickly the client recovers when the server drops out and comes back. Reconnect latency is what operators notice after a PLC restart. I want a figure in the benchmark output for the time from the server listening again to the next valid read, measured at a 500 ms scan rate. It should cover outages of several lengths so that different points of the reconnect back-off are exercised.

Today the benchmark prints the ElapsedTime statistics cost, the event-loop delay when not connected and while polling tables of 2000 and 125 values, and then peak RSS. Nothing drops the server mid-run, so the reconnect path is never timed. The fake server can stop and start listening, and the program exposes `link` and `validCount`, so I can drive an outage and observe recovery without touching the client code.

I plan a measurement that connects at a 500 ms scan rate and then repeats an outage loop. Each round waits for a first valid read, turns listening off, and waits until `link` reports LinkDown. It then sits idle for 400 + i·700 ms, so successive outages land at different points of the back-off instead of always hitting its first step. Then it snapshots `validCount`, turns listening back on, and times until the count rises. I time from the moment of listening again, not from the drop, because the outage length is my own choice; the delay after listening resumes is what reflects back-off and scan timing. I report median and max, since one unlucky back-off step matters to users.

Edge cases: if LinkDown never arrives or no read succeeds, RunLoopUntil gives up after its timeout (5 s and 10 s). The recorded delay then probably reads as roughly the timeout rather than failing, which will show up as an obviously large max. If Connect fails, the function returns without printing. I run it after the event-loop measurements and before the RSS line, with 8 outages, so the last outage is 5.3 s. The header comment needs a matching entry.